The PDF, HTML and Markdown reports align table columns by different rules. The same report can show a number right-aligned in one format and left-aligned in another. HTML decides per cell, and Markdown right-aligns a column if any cell holds a number. All three should use one rule: the first column is never right-aligned, and a column is right-aligned only when it holds nothing but numbers.

In the PDF layout, TablePart builds its own `right` vector sized to `widths`. It starts every column as right-aligned, then clears a column when a non-empty cell is not a number. So the first column can end up right-aligned, and so can a column with only empty cells. The HTML and Markdown writers each use their own rules, which is why the formats disagree. I want to move the rule into one place, RightAlignedColumns in the report cells code, and have all three writers call it. The alternative is to patch three copies that would drift apart again.

The shared rule sizes the vector by `group.columns`. It starts columns as right-aligned only when the group has more than three columns, and it always forces column 0 to the left. Empty cells still do not count against a column. For the PDF, I need to confirm that `widths` and `group.columns` have the same length, since TablePart indexes `right` by column. The tests should use a four-column sample and check several cases: the first numeric column stays left, a column containing "0x0100" goes left, and a number column with blank cells goes right. The HTML and Markdown outputs should both show exactly this.